The test data wizard takes its table as a single "owner.name" text and splits it at the first dot whenever the driver uses owners. This breaks for owners or table names that contain a dot, and the text only round-trips through that split. Callers that already hold owner and name apart, as the catalog gives them, should be able to open the wizard with them. The wizard should then read columns, indexes and auto-numbered columns for exactly that table.

Today TfrmTestData::Execute keeps only m_table. When UsesOwners is set, it rebuilds owner and name with ExtractOwnerName and ExtractObjectName for the index lookup. The column lookup is different: getColumnInfo receives the whole text, and ReadAutoNumberColumns works from m_table too. So a name containing a dot is split in the wrong place, and the lookups may not even agree with one another. The fix is to let callers pass owner and name separately and to keep both in the wizard, so that m_owner and m_name drive every catalog call. I'd use FillColumnInformation on the same holder rather than getColumnInfo, so columns and indexes come from one owner/name pair. m_table stays as the display and template form, built as owner + "." + name, or the name alone when the owner is empty.

I'm keeping the one-string Execute and Open for existing callers. They do the split once and then delegate, and without owners the whole text is used as the name. Several helpers need owner and name parameters: ReadAutoNumberColumns, BuildDefaultRules, and the options that carry tableOwner/tableName. GetForeignKeyList still takes m_table, which probably needs a look. A test should open a table whose name contains a dot, passing owner and name separately. It should confirm that columns, indexes and the heading text come out right, and that the one-string form still splits at the first dot.